The port layer's header today declares only table setup and teardown: starting and closing the layer, opening and freeing ports, and finding a port by its base. Everything the application needs to move data is missing. That covers receiving and sending bytes, clearing buffers, line settings and direction switching for serial ports, modem-line flags, the traffic log "port.out", and ports named "TCPS_" plus a port number, which open_port currently refuses. The header should expose the full receive, transmit, control and logging surface, so that the application and the tests can drive real serial and TCP server ports.

At present the header has start_net, close_net, open_port, free_port and port_by_base, plus the UTF-8 to code page 866 converter. The implementation is gaining a TCP server path, a data path, line control and a log writer. The fake-platform tests already call put_port, send_port, port_avail and peek_port on a handle and win_put_into_buf on an Entry. So the header has to declare all of it, or nothing outside the implementation can use it.

I group the declarations by role and put a short comment over each group. Table and lifecycle come first. Then the TCP server functions tcps_open_port and tcps_accept, which take an Entry slot because open_port fills the slot before the handle exists. Then receive, noting that bytes reach a port's ring only when one of those calls runs. Then transmit, then line settings and direction control, then the log. The log section declares xbytes as an extern const table, because the implementation now defines it. It also records the rule that the record writers write only for ports whose bit n-1 is set in pl_port_log. That mask now comes from KP6_PORT_LOG at start_net, so documenting the bit numbering here keeps callers from getting it wrong by one. The application supplies put_text_log, so I declare it with a note that its text is in code page 866 and carries the number 10.

Both set_flags/clr_flags and my_set_flags/my_clr_flags are declared, but the header does not say how they differ. I should check the implementation before I write comments on them. The tests should pin down several things. Each turn type switches its lines around a write. The echo count wraps at 256. Echo suppression takes bytes from the front of each read. TCPS ports accept clients on loopback. The log receives its exact bytes only for masked handles.